Three benchmarks each carry their own copy of the code that runs a pgbench capture through the agent's sniffer and pgsql decoder and keeps the decoded events. The copies have drifted. One consumer naps between small batches and another does not. On an unopenable file, one exits the process, one exits through its own helper, and one returns a zero time that later reads as "no result yet". I want one decode path shared by all of them, so the benches measure the same thing and report a failed capture the same way.

In this bench, DecodeAll opens the capture with Pcap::OpenOffline and calls std::exit(1) from inside the helper if that fails. It then wires a TcpConnectionSniffer to the pgsql handler factory, bound to 127.0.0.1 on the capture's port, and drains the channel on a plain std::thread with RecvBatch. It reports the elapsed seconds through an out-pointer. The tagging bench and the metrics bench hold near-copies that differ in small ways. They use a task::Go consumer that sleeps 200 microseconds when fewer than 256 events arrive, and they report time by reference or by return value. The metrics bench's copy returns 0 when the open fails. Its best-of loop treats 0 as "unset", so a broken capture would go unnoticed. That bench also has its own Capture() that duplicates PgbenchCapture, which this bench already uses from support.

I am moving the decode path into a shared support header as zr::bench::DecodeCapture(file, port, kept). It fills the caller's vector and returns wall seconds, or a negative value on failure. Each caller then decides how to fail: this main returns 1, BM_Decode exits, and DecodeRatio returns 0. The helper no longer ends the process on its own. A negative sentinel cannot be confused with a measured time, which a zero could. The metrics bench also switches to PgbenchCapture. Here, the explicit gEvents.clear() before each decode goes away, so the helper has to clear the vector it is handed. The old copies did not agree on that, so it needs checking. The consumer behaviour also becomes one choice for all three benches, probably the napping batch consumer. This bench's decode rate may shift because of that.

A check should confirm that all three benches decode the same event count from the same capture. It should also confirm that a missing or unreadable capture makes each one fail cleanly rather than report a rate.